Two statements in the decode pool source are wrapped differently from what the project's formatter produces. One is the constructor's initializer list and the other is the free-slot search in Start. Reformatting the file causes churn in unrelated edits. The file should match the formatter output with no change in behavior.

The DecodePool constructor currently keeps its whole member initializer list on the same line as the signature. That line runs past the project's column limit. In Start, the std::find_if call that looks for a Slot whose State is SlotState::Free is split so its lambda aligns under the opening parenthesis. The formatter instead wants the whole call on a continuation line after the assignment. Neither layout changes what the code does. The problem is only that any touch to this file pulls these lines into the formatter's diff.

I will let the formatter's layout stand. I will not hand-tune the wrapping or add formatter-off markers, because the aim is for future reformatting to be a no-op. The slot count, the worker count derived from slots_.size() minus one, the lock scope, and the early return when no slot is free all stay as they are. No test needs to change. The existing pool tests building and passing is enough, along with the formatter's check reporting no differences on this file. Other files may have the same drift and probably deserve a quick check with the formatter too.